In the Power text styles dialog, the two buttons that step through styles ("L" for previous, "R" for next) show the generic left and right arrows from the Qt style. Those arrows look different on every platform. They also do not match the rest of the application, where buttons are moving over to the program's own artwork. These buttons should show the application's own arrow pictures, at the size they were drawn for. If a picture cannot be loaded, the dialog should still open and work.

Right now the dialog constructor builds `previous_` and `next_` with no text and then sets an icon from `style()->standardIcon`, using `SP_ArrowLeft` and `SP_ArrowRight`. So the picture depends on whatever style is active. The application ships its own arrow bitmaps: resource 521 for "L" and 520 for "R". The resources header's `LoadResourceButtonImage` returns a `QImage` for such an id. I want these two buttons to use those bitmaps.

I'll add a small helper in the anonymous namespace. It loads the image, and if the image is null it returns without doing anything. Otherwise it sets the icon from a pixmap and sets the icon size to the picture's own size, so the bitmap is not scaled. The quick card layout dialog gets an identical helper in the same round of work. Sharing one helper across the files would need a new header, so for now a local copy keeps this file self-contained. I'll add a comment recording which id belongs to which arrow.

One edge case matters. If the image is missing, this version does not fall back to the standard arrow, so the button shows no picture at all; the "L" and "R" strings passed to `Button(...)` may be object names rather than visible text, so that needs checking. I'll add includes for `QIcon`, `QPixmap` and the artwork header. A test should construct the dialog and check that both buttons have non-null icons. It should also check that each icon size equals the size of its loaded bitmap, and that the dialog still builds when a bitmap cannot be loaded.